When a VST3 host changes the gate's program from a thread other than the message thread and then sets parameter values or restores a saved state, the plug-in later reverts to the program's stored values. The threshold and attack the host chose are lost: the gate plays the wrong settings and the saved session records them too. Whatever a host sends after a program change must stick. Whether the host steps through every program first, sets values right away, or restores a state, the next blocks and the next save must reflect the host's last word.

Right now `setCurrentProgram` records the active preset and then calls `setParameterNotifyingHost` for every parameter with the preset's values. That works on the message thread. But when a host changes programs from its own thread, the framework's VST3 wrapper holds each of those notifications until the end of the next block. It then reports them as values the host must adopt. If the host sets a threshold or restores a state in between, that later report overwrites it with the program's values. The processor then plays those values and saves them.

My fix is to skip the immediate notification in exactly that situation. The condition is a VST3 wrapper while the calling thread is not the message thread. Instead I set an atomic flag. In the next `processBlock`, right after `pushChangedValuesToGate`, I clear the flag and send the active preset's current values through `sendParamChangeMessageToListeners`. That is the path the wrapper already uses on the audio thread for values the host sends with a block. By then the preset holds whatever the host set or restored, so the report carries the host's values, not the program's defaults. I considered posting the report back to the message thread with an async call, but it would land at an unpredictable later time and could still trample a host edit. Reporting in the block matches the wrapper's own timing. Other formats, and calls made on the message thread, keep the current immediate loop.

On edge cases, several program changes before one block collapse into one report of whichever preset is active then. That is the right answer when a host steps through all programs to read their names. The flag check is a relaxed load followed by an acquiring exchange, so the common no-change block costs almost nothing. A host that keeps the plug-in bypassed would never run `processBlock`, so the report would be stuck. I therefore also override `processBlockBypassed`: it reports first, then defers to the base pass-through. The header needs that override, with a `using` for the other overload. It also needs the two private helpers and the `programReportPending_` atomic.

The test builds a source instance and selects program 3. It sets parameters 2 and 3 to 0.5 and 0.25, which I take to be threshold and attack given the attribute names in the saved XML, and saves that state. It then runs four sequences. The first is program 3 followed by values. The second steps through every program ending on 0, followed by values. The third steps through the programs and then restores the saved state. The fourth is a plain restore. For each, it processes 60 blocks of quiet noise at amplitude 0.001, pumping messages between blocks. Threshold 0.5 sits far above that noise, so the gate must be closed. Output energy over the last 20 blocks must fall below a millionth of the input's.

After releasing resources, the test checks the plug-in's own saved state for the expected `activePreset` index and for `threshold` and `attack` attributes with that preset's index and the host's values. A reverted threshold would let noise through and show different numbers, so both the audible and the saved outcome are pinned down.

To read the plug-in's own state, I need a small helper. It takes the hosted instance's state, parses the container XML, and decodes the base64 text of its `IComponent` child. The existing `containsBytes` search then applies directly. `std::function` for the step table means including `<functional>`.